A camera info that leaves out the image size is currently accepted and the camera is taken to be the stock 640 x 400 one. The moving-obstacle detector and the trash tracker are sized once, when the camera starts, so a camera of any other size runs with the wrong geometry and nothing reports it. Such a camera info should instead be refused with an error naming the missing size and waited for again, like other bad camera infos. The camera-geometry tests must keep checking motion detection and the tracker refusing a camera.

In this test file, `detectorSeesMotionAt` takes a `DynamicCloudDetector` directly. It builds a free-space depth frame of a fixed 400 x 640, which its comment calls the camera-info size, then feeds the detector an empty cloud and then a 10 cm block at the point, with the robot standing still, and reads `division_available_`. `TrackerRefusingACameraIsReportedOnce` gets the tracker to refuse each camera by setting `feed.width = 0`. Both tests lean on a camera info without an image size still being accepted.

That acceptance is what I am removing. Once the node refuses a camera info with no size, a zero-width feed never starts a camera, so the tracker never sees it to refuse it. The refusal test then checks nothing. I need another input the camera-info check accepts but the tracker still turns down. Placing the camera at `tx = 1e300` does this: the value is a finite double, but it is beyond float range, so the camera's pose probably reaches the tracker as infinities. I will say so in a comment, because the reason is not obvious from the test alone. The expectation that the refusal is reported once stays as it is.

The motion helper has the same weakness. Its 400 x 640 frame only matches the detector because the node used to fall back to that size. The bad-camera-info test also needs a motion check, now on a 640 x 480 camera, so I am moving the helper into a shared `motion_probe.hpp` that takes the depth camera. The helper can then probably size its frame from `imageWidth()` and `imageHeight()` and reach the detector through the camera, rather than repeat a size in each test. Here the call sites just pass `*harness.node()->depthCameras().at(n - 1)`. The OpenCV include and the `DynamicCloudDetector` using-declaration are no longer needed in this file.

On the node side, `cameraInfoImageSize()` stops assuming the stock camera, and its comment says only that it returns the size the camera info gave. The bad-camera-info test should pin down the new errors: "camera info has no image size: 0x0" and "...: 640x0". After those, a good 640 x 480 info must give a camera of that size whose detector sees motion before any frame arrives. Here the sight table must still give the same seen/unseen answer per camera through the shared helper.